The reverb engine keeps everything on one flat class: the bank of spring responses, the resampling factors, the convolver slots with their fade and tail bookkeeping, and the shaping buffer used when a response is loaded. The engine is being split into smaller pieces with clear ownership. The load, slot and fade tests currently reach straight into those engine members and will stop compiling once the state moves. They should keep checking exactly the same quantities and expected values, so the restructuring is proven not to change behaviour.

These tests read and sometimes write engine internals directly through the engine pointer. They read `dsp->headSize`, `tailSize`, `slotCounter`, `irLength`, `reloadCountdown`, the fade positions, `tailRemaining`, `tailsActive`, `convolvers`, `tailInputPools`, `shapedIr` and `maxIrLength`. A few of them also assign: they drop a sparse response into `dsp->bank[3]`, and they force `targetValues.springGain` and `currentValues.springGain` to 1. All of that assumes one class owns every field.

The engine is no longer shaped that way. Bank filling, resampling and the hookup of the stretched size "2" go through a `bank` member (`bank.fill`, `bank.resampleAt`, `bank.referToStretched`), and `interpolationFactor` and `decimationFactor` now live with it. Slot state moves into `SpringSlots`: head and tail block sizes, `silentIr`, convolver outputs and ring buffers, and presumably the counters and fades. The shaped response belongs to a loading step. So `dsp->headSize` and the rest no longer name anything, and every access has to follow the field to its new owner.

I route all of this through one test-side accessor, `probe (*dsp)`, which exposes `slots()`, `bank()`, `loader()`, and the fields that stay on the engine: `reloadCountdown()`, `targetValues()`, `currentValues()` and `rateGain()`. I could instead add public getters to the engine, or make each test a friend of each piece. Getters would widen the engine's real interface just for tests. Friend declarations would spread across several classes and break again at the next move. A single probe keeps the knowledge of where state lives in one place, and the tests just say which piece they mean. The bank test file makes the same switch, so it has to agree on the same accessor names.

The probe has to hand back mutable references, not copies. `Slots` and `Fades` assign into `bank()[3]` before loading. `Decay` sets `targetValues().springGain`, and `Fades` sets both target and current gains in one chained assignment. A copy would quietly turn those into no-ops and the tests would check the stock responses instead. `maxIrLength` is now read from `bank()`, not the slots, since the bank is what knows the longest entry. The `SlotReuse` test's callback reads `slots().slotCounter` repeatedly inside the run loop, so the probe has to be cheap and must reflect live state each time it is called.

Apart from renaming the accesses, nothing about the expectations changes. The fade-in positions stay at `-h` and the fade-outs at `-1.2 * h`. The tail length stays `1.2 * h` plus the longer response plus one second. `slotCounter` still starts at -1 before any load and wraps from 9 back to 0. `irLength` still matches the bank entry, the decay lengths and shaping weights stay the same, and the tail input pools still record no misses. Keeping every number the same is the point: if the split moved any piece of state or changed an ordering, these assertions would catch it.

What these tests pin down, then, is that the split engine behaves exactly like the flat one. Loads land at the end of the block that finishes the wait, and empty blocks do not advance the countdown. Two changes inside one wait produce a single load carrying the second value. Slots rotate and fade with the same timings, and each convolver in slot order still reproduces the response it was given. I still need to confirm that the probe reaches the same object the engine processes with, not a copy made at construction.